When a peña is deleted from the peñas tab, its members stay behind in the members file under a peña that no longer exists. They are never shown again and are never cleaned up. When a peña that has members is deleted, the user should be asked whether to delete them too. If they are kept, they should be saved to socios.bak so nobody's shares or payments are lost without a trace.

Today Command3_Click asks for confirmation, calls borraPena on the apuestas file, reports any write error, and then reloads the draws. Nothing touches the members. Members are keyed by the peña's trimmed name, creation day and type, not by record number. That means a deleted peña's group just lingers as an orphan. I need the deleted RegPena itself, not m_penasel, so I copy m_estado.pena before deleting. I look up its members with socios::de, and only if there are any do I ask a second question, defaulting to No. The singular and plural wordings follow the count. Answering No means keeping a copy, so I pass !quitarSocios as the copy flag to socios::apartaDe. Either way the group leaves socios.json.

The order matters. I ask both questions first, then delete the peña. If that write fails I return before touching the members, so they are never moved away from a peña that still exists. A failure in apartaDe is only reported through errorEscritura; it does not stop the reload, because the peña is already gone. The widget test should set up two peñas with members, answer yes then no, and check three things: the second dialog's singular text, that DOS's group is gone while TRES keeps its member, and that socios.bak holds ANA under DOS's key.